The project stock report is slow when sorted by project. The first rows only appear after all the purchase lines of the class are gathered and sorted. In project order, the rows should start to come at once, as they already do in code order.

Today `lines(name)` returns one table definition that every lines table shares. Its indexes include `_stock` (ACCESSORY_NO, STK_POST, PROJ_NO, QTY) and `_proj` (PROJ_NO, PROJ_TYPE). Neither gives the purchase lines in (PROJ_NO, ACCESSORY_NO) order. So the report's project sort, `order by proj_no, pro_no`, has to collect and sort everything before it yields anything. I want an index on PROJ_NO then ACCESSORY_NO for the purchase lines only. I turn the return into a local `Table t`, append the index when `name == u"instock"`, and return it. I don't add it to the shared list, because the other lines tables probably don't need it and it would only cost their writes.

Existing databases need a migration step that adds `instock_project_product` to `instock`. The report's project sort should then name `instock.proj_no, instock.accessory_no` so the planner can use that index. A test should check that the `instock` schema has this index and that the other lines tables don't. It should also check that project-order output is unchanged and starts without a full sort.